The tests set environment variables through a helper with a generic name, and every call site converts folder paths to UTF-8 by hand. The helper should have a name that says it scopes an environment variable, and it should take paths directly, so the fixtures read cleanly and the conversions stop repeating.

Right now the fixtures hold members of type ScopedVariable that set GSETTINGS_BACKEND, XDG_CONFIG_HOME, XDG_CACHE_HOME, PATH and similar variables for the lifetime of the test. Every value built from a folder path goes through folder.makeFolder(...).toUtf8(), so the helper probably only accepts byte strings. The name ScopedVariable also doesn't say what kind of variable it scopes. I want ScopedEnvironmentVariable, and I want it to accept the string results of makeFolder and the PATH concatenation directly, so the .toUtf8() calls go away. A string literal like "keyfile" or "XFCE" has to keep working too.

The rename has to reach every test that uses the helper. That means this GSettings fixture, the command wallpaper fixture, and the local ones in its tests, such as desktop and emptyPath. There may be others I still need to search for. The constructor has to encode the text as UTF-8 itself. It still has to restore the previous value when the scope ends, or unset the variable if it was unset before. A test should pin down that restoration and check that a non-ASCII path survives the round trip.